Saving a chart under a name writes a whole set of files: the main file plus its companion files. Each is written to a temporary file and renamed into place one by one. A failure is rolled back, but only while the process is still running. If the program is killed or the machine stops part-way through the renames, the target can be left as a mix of old and new files, with stray temporaries beside them. The result is a chart that opens inconsistently. A failed save also gives the user no reason. The save must be all-or-nothing even across a crash, and the system's reason must be available when it fails.

Right now `WriteCompanion` is static. It calls `openTemporary`, which uses `mkstemp` to create a ".~NAME.XXXXXX" file beside the final path with the target's permissions. Afterwards `closeWritten` flushes and fsyncs it. `PlaceFiles` then renames each temporary over its target. It keeps every existing target under a second name so that a failure half-way can put them all back. That undo exists only in memory. A process that dies between two renames leaves some targets new and some old, and nothing on disk records which is which. The companion files the chart no longer has are removed in a separate step after that, so they share the same weakness. Nothing keeps the system's error either: `SaveAs` just returns 0.

To fix this, the on-disk state must say at every moment whether the save happened. I'll move the whole mechanism into a new class, `QGSChartFileSet`. It stages the new files in a hidden ".~NAME.saving" folder and keeps each replaced or removed old file under a second name in "old/" (a hard link, else a copy). Then it writes a journal last, and that write is the commit point. Before the journal exists the old files are untouched. After it, whoever finds it rolls the save forward. If placing fails, the journal is renamed to "undo" and the old files go back. A per-file temporary scheme cannot give this guarantee, because there is no single point at which the save counts as done. A lock on the folder makes saves and recoveries of the same folder take turns.

In this header, `WriteCompanion` stops being static because it has to reach the set of the save in progress. So I need a `savingSet` pointer, a forward declaration of the class, and a `saveFailure` string exposed through `GetSaveFailure`. `PlaceFiles` goes away. `Load` has to call `Recover` before reading, so that opening a chart completes or undoes a save that was cut short. `WriteCompanion` must fail cleanly when `savingSet` is null. Companion matching ignores case, so I must check that only this chart's own V, C, L or N files with two digits, or its "sch" file, are ever removed.

Tests should cover several cases. Stop the save before the journal exists: the target is unchanged and the staging folder disappears on the next open. Stop it after the journal exists: opening completes the save, stale companions are gone, and the hidden folder is cleaned up. Make placement fail: every old file is back. A failed save must leave a non-empty reason, and the files of another chart in the same folder must stay untouched.